The JPEG reading and encoding calls report failure through a boolean plus a separate out-parameter for the reason. Every caller has to declare a throwaway string just to call them, even when the reason is ignored. The calls should return the failure reason directly, with an empty string meaning success.

Right now thumbnailAddress declares a local `reason` string only so it can pass it to readJpegColour and to JpegEncoder::encode. It tests the boolean results and never reads the string. The decoder side works the same way. The shared readJpeg helper writes `error` and returns false on an open failure or on the setjmp error path. readJpegGrey and readJpegColour pass that pair straight through. I want each of these to return a std::string that is empty on success and holds the message on failure. That removes the out-parameter and means a caller cannot check the boolean while the reason slips out of sync with it.

In thumbnailAddress the conditions flip: a non-empty result from readJpegColour means bail out, and an empty result from encode means build the data URL. It is easy to invert one of these by mistake, so I have to read them carefully. The optional `whole` pointer stays the last argument. The header declarations need to match. Any other callers of encode, readJpegGrey or readJpegColour probably still need updating, and I should check them. The tests should assert an empty string on success. For an image 65501 wide they should assert a non-empty reason that mentions 65500, and then check that the next image still encodes.